The Backup folder button in the Options dialog accepts whatever place the folder picker returns. That includes network locations such as an smb share, which have no local path, and file URLs written in a raw form. A backup needs a real local directory. Non-local picks should leave the field alone, and local picks should be stored as a clean path.

Right now b_BakLocationClick seeds a string from e_BakLocation. It calls ui().chooseFolder with the title "Backup folder" and writes back whatever comes out whenever the call returns true. Nothing checks that the result is a local folder. A pick such as smb://server/share, or a URL like file:///srv/cards/./bak/, probably lands in the edit as it is. Backup code cannot write to a place without a path. I'll use TFolderBrowse from shell/folderbrowse.h instead of adding a check inline, so the folder-handling rules live in one place. I expect it to turn a picked URL into a cleaned local directory and to report failure when the pick has no local path. I still need to confirm that in its code.

The test should pin down the following, in order. Start with the field holding /home/me/backups. A non-local pick leaves that text unchanged, and so does a cancelled picker. Then a pick of file:///srv/cards/./bak/ stores /srv/cards/bak, with the scheme, the dot segment and the trailing slash gone. Finally, every scripted answer gets consumed.